When converting a code-list file to the newer layout fails and the file opens in its older layout, the user is told only about the failure. The last record in that file is truncated, and nobody is told. Users should get a second message saying the file ends with a cut record, so they know their data is incomplete.

Today, a failed conversion produces a single message starting with "Uz: 01 pise soubor: ". The file is left byte-for-byte as it was, and it opens, so DataFileUsable stays true. Read in the old layout, though, the final record comes up short, and that truncation goes unreported. The warning should come from wherever the file is opened and its length checked against whole records, not from the conversion path. That way a cut record is reported whatever led to opening the old file, rather than being bolted onto the failure message.

The tests for CI26 and CI65 both go through this failure path and both need updating. Each should expect exactly two messages. The first keeps its prefix. The second should contain Cz(" končí useknutou větou"), matched by substring so the file name in front of it doesn't matter. The tests should also keep checking that the data is unchanged and the file is usable. I'll add notes.Dump() to the asserts so a count mismatch shows what was actually reported.